Files handed over to the main window (from a second start, for instance) while "Convert..." is asking for files should wait and then start once that picker closes. Today, if the picker is cancelled, those files are left waiting instead of being converted.

Handed-over files already wait while another dialog is open, and they start when it closes. In bConvertClick, the picked paths go to RunBatch. Nothing there starts the files that arrived while the picker was up, so when it returns empty they just sit. My fix is to call StartPendingLater after the picker step. Per its comment, those files then start right away, or after the batch that was just started. A deferred start seems safer than starting them inside the callback, because it probably lets RunBatch set up first. I still need to check that StartPendingLater does nothing when nothing is pending.

The test extends HandedOverFilesJoinTheBatchOrWaitForTheWindow. It uses SetOpenFilesHook to call ConvertFiles on three.avi from inside the picker and returns no files, as a cancel would. It then expects a third result and three.mp3 on disk. Separately, I am dropping the test peer's Receiver accessor, because I believe no test still reads the engine's notify window. I need to grep the tests to confirm that before removing it, and I will update the header comment to match.